When a term-model fit ("Polynom fitting", "Harmonic analysis", "Search for best formula") cannot actually be made, for example because there are too few points for the terms, the dialog still paints and reports a curve built from all-zero coefficients. Such failed fits should produce no curve and no report.

TermModelFitReport calls FitTermModel, then returns early only when FitReportAccepted rejects the result or when the returned criterion is not finite. A model that FitTermModel could not fit, or fitted with no degree of freedom, probably gets a large but finite sentinel score, kUnfittedTermCriterion, so that best-formula ranking puts it last. That value passes std::isfinite, so the zero coefficients go on to PaintTermModelCurve and the report. I want the guard to use the same notion of "unfitted" that the scoring uses. I will require the criterion to be strictly below kUnfittedTermCriterion, and I will write the test negated, as !(criterion < kUnfittedTermCriterion), so that NaN still returns early and positive infinity is still rejected. I will add a short comment explaining that zero coefficients are not a result. I will also include <cmath> directly instead of relying on some other header to bring it in.

I still need to check that every failure path in FitTermModel really sets the sentinel and that a real fit can never score at or above it. Tests should cover three cases: a model with more terms than points paints and reports nothing; an ordinary polynomial fit is still painted and reported; a NaN criterion is still rejected.